A project saved before imports began refusing control characters may hold a CR inside a name. Today's design-file test checks only that CR CR LF line ends read as CR LF. It should also show that such a CR inside a name survives reading and saving again, unchanged, so old projects keep their names.

The test APairWhoseLinesEndInTwoCrsReadsAsWithOne builds a full design and saves it through WriteDesignFiles, with every line ending CR CR LF. It then checks that the pair reads as if it ended in CR LF, and that saving it again gives CR LF only. Imports are now meant to refuse a text holding a control character, such as a CR inside a line. That refusal is only for other programs' files. When the FieldReader reads a project by lines, it skips the check, so a project saved earlier can still hold a CR in a name. The test should pin down that this CR is kept and not taken for a line end.

I plan to put a CR in the middle of the second normal external force's name and another at the start of the first wall block's vertex name. Then I will loosen the comment: the lines end in CR LF only, but a CR inside a name stays in the name. A CR at the start of a name is the edge case. It follows a line break, not a comma, so it must not be stripped the way the CRs before an LF are. The assertions further down in the test probably still need a look, to make sure they compare the names and do not ban every lone CR in the saved bytes.